Every analysis pass and every cell write picks its target report by a free-form string such as "frmZav", "frmRicketts", "frmMcNamara" or "frmDowns". A typo compiles fine and sends values into a report nobody renders. Tests and helpers also compare these literals by hand. Reports should be named by a closed, typed set, so a misspelled target fails to compile. Callers and tests should then compare targets by identity and not by text. The printed output must not change: the same labels, texts and colours, in the same order.

Today AnalysisPass takes a QString form in its constructor, stores it in m_form, and stamps it on every CellWrite it pushes for its own report: the method caption in lblLabels(2), each result label, each diagnosis label with its judgement colour. writeOther lets a pass aim at another report, for example Ricketts writing Label13(0) into the comparative report. It takes that target as a const QString&. The form string is only an identifier, so it is the wrong type. Nothing ties it to the set of reports that exist, and every consumer has to compare it with QLatin1String literals.

I'll replace the string with the Report enum at each of these points. The constructor takes it, m_report holds it, the accessor becomes report() returning it by value, and writeOther takes a Report. The enum is a small value, so I pass it by value, and the std::move used for the string goes away. CellWrite needs its field renamed to report with the Report type. Each pass constructor call changes, for example Ricketts now passes Report::Ricketts. So does the sketch helper that pushes cells directly, and so do the test helpers that filter on "frmZav". One place still needs the textual name: a test that streams a failure message. It can use reportFormName. I'll check whether the rendering side that maps cells onto forms still goes through that name, and update it if not.

Behaviour must stay identical. The tests should pin the cell count of the comparative pass at 91, the first cell should still be {Comparative, lblLabels(2), "Comparative analyses"}, and the results driver cases should still find each expected value under the same report and label pairs. If an old string had no matching enumerator, that would show up as a compile error, which is the point of the change.